The command-line tool cannot read a design from standard input, so piping a design into it or generating one on the fly needs a temporary file. Accepting "-" as the file name would fix that. Also, a design saved in UTF-16 or with CR-only line ends is refused with a confusing "line N contains characters that are not text". The message should name the real cause and how to resave the file.

Today LeeArchivo opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads up to MaxBytes. That path-based check cannot take a pipe, so the batch tool has no way to accept stdin. I'll split the reading loop into a descriptor-level helper. LeeArchivo keeps its regular-file check and hands off to that helper. A new LeeEntradaEstandar, declared in this header, accepts a regular file, a pipe or a socket (and a terminal until the user ends it) and refuses a device, a folder or a closed input with NoSeAbre. An inherited stdin may have been left non-blocking by whoever handed it over. So on EAGAIN/EWOULDBLOCK the loop polls until bytes arrive or the input ends, instead of failing. The batch tool then takes "-" as the file, and its usage text and header comment need to say so.

In InterpretaArchivo, I'll detect UTF-16 before the line split: either a BOM, or NUL bytes all on one side of the two-byte units and in at least half of them. A file with a CR but no LF gets its own message. The tests should cover LE and BE, with and without a mark, an odd-length truncated BE file, and the CR-only example. Each must produce the exact Spanish message and leave the design untouched.